When the server writes a file it owns, such as the time zone or a numbered config entry, it goes through a temporary file beside it. With one fixed temporary name, two writers of the same file can get in each other's way, and an interrupted write can leave a temporary file behind. Each write should get a temporary name of its own. Start-up should then clear the leftovers of our own files under both the old naming and the new one. Files that only look like ours, such as tzdata.tmp.*, must be left alone.

Today the leftover check at start-up probably knows only one temporary name per owned file, the path with ".tmp" appended. This test already pins that timezone.tmp, temptimezone.tmp and config/11.tmp are removed, while the device's own tzdata.tmp survives. Once writes use a per-call name of the form path ".tmp." plus a short random suffix, an interrupted write leaves a suffixed file. The old clean-up would never match it, so these leftovers would pile up in system directories. A device upgraded mid-write may also still hold a plain ".tmp" file, so both forms have to go.

I'd rather not sweep anything that starts with the file name. The zone directory belongs to the device too, and the clean-up has to stay tied to the exact names we create. The shared tests of the helper pin the matching closely. A six-character suffix is taken, but "user.txt.tmpx" and "user.txt.tmp.toolong1" are kept, and so is another file's "other.txt.tmp.Ab3dE9". The suffixed temporary file also needs the mode asked for less the umask, not the restrictive mode a unique-file creator usually gives. Those tests cover that as well, along with two processes replacing one file at once without failures or torn contents.

In this server-level test I add one suffixed leftover next to each existing one: timezone.tmp.a1B2c3, temptimezone.tmp.Zz9Yy8 and config/11.tmp.q7W8e9. Each must be gone after device.start(). I also add tzdata.tmp.q7W8e9, which must keep its "not ours" contents, so the clean-up is shown to be limited to our own files and not driven by the pattern alone. The existing request after clean-up still checks that the zone reads and writes.